When the admin command tries to change an account store that the user may read but not write, it fails with only a bare "database unavailable". The user cannot tell whether the database file is read-only, the folder does not allow the journal to be created, or the file system is mounted read-only. The failure should name the actual reason, for example "cannot write PATH: Permission denied" or "…: Read-only file system". Nothing in the store should change. That way an administrator can fix the right permission without guessing.

Today storeFailure turns a Status into a message using describe(status) and nothing else. The Store already works out why it is unavailable and passes that text to unavailable(), but only for its log. That log line is also throttled: it is said once per reason and skipped when the reason equals m_reported. So the reason never reaches the command's error. adminStore() also builds a fresh unique_ptr<Store> on each call, so storeFailure has no handle on the store that actually failed.

My plan is for Store to keep the latest reason in its own field, m_unavailable, set on every call to unavailable() even when the log line is suppressed. Reusing m_reported would not work, because its meaning is "the last reason logged". Store exposes the new field through unavailableReason(). adminStore() becomes a single Store for the run, returned as a raw pointer, so storeFailure can ask it directly. When the status is Unavailable and a reason exists, the message becomes "database unavailable: " followed by the reason. Otherwise the message stays as it is now. Every caller of adminStore() that held a unique_ptr needs a look so it matches the new return type. The database class also gets a private writeRefusal() to produce the text. I still need to check that its wording covers both the write case and the journal case.

The test case is tricky under root, because root ignores mode bits. When euid is 0 I run the CLI as nobody through setpriv, with the folder at 0755 instead of 0555 and the file at 0644 instead of 0444. I also chmod the test dir to 0755 so the user nobody can get into it.

The test should pin down three things. A read-only file gives "cannot write PATH: Permission denied". A read-only folder, when deleting a user, gives "cannot create the journal of PATH in FOLDER: Permission denied". A read-only bind mount inside an unshare namespace gives "Read-only file system", and the test skips with exit 77 where namespaces are not available. After the two permission failures, the users and limits must be unchanged, and after the read-only mount the users must be.